When I store the current state to a memory from the memory page under a new name, the external-input captions that recall that memory keep showing the old name until some later refresh. The unit should also end up holding the new name for that memory. The name should show on every input linked to that memory as soon as the store is confirmed.

Today PSaveButton_Click sets MemNo to the chosen slot and calls storeCurrentMemory. That helper names the bank's memory after PatternName, sends the name, and then sends the store. For the memory page I want the order reversed: store first, then send the name, so the name follows the stored contents into the unit. The store does not carry the name, so sending the name afterwards makes sure the unit ends up with it.

So I'll pull the naming and the SendMemoryStore call out into a helper, storeIntoMemory(m), that does not send the name. PSaveButton_Click then stores into n, sets MemNo, and sends SendMemoryName(n). The lit quick-recall key in SMemList_Click only needs to store into d.MemNo before the new assignment replaces it, with no name request. exitEditor's duplicated naming and store can use the same helper. I'm leaving storeCurrentMemory itself alone. The order the EXIT and SAVE questions send, name then store, still needs a look against the tests.

For the stale captions, DispMemoryName already runs after every store, so it should also refresh the ExInput texts. I'll split the caption loop out of DispExInput into DispExInputMemories and call it from both places.

Tests should pin the request order on each path. The memory page should send SA then NS for the right slot. The reassigned quick-recall key should send SA with no NS. EXIT and SAVE should keep their order. After PSaveButton_Click, every input linked to the stored memory should show the new name, while inputs linked to other memories, or to none, stay unchanged.